The circuit calculation code does text formatting that belongs to the display layer. It builds the resistance label strings itself whenever a slider moves or the balancing valves are shown or hidden. It also formats the bypass valve's range text. On top of that, each routine in a recalculation looks up the loop fluid's density again on its own. I want the calculation to keep only numbers, plus enough information for the display to format each label the way it does today. Label text must look exactly as before. The payoff is that the solver stops depending on the text helpers and evaluates the fluid once per recalculation.

Right now the valve routines write finished strings into state.resistanceLabels. SetValveResistance calls SegmentLabelText, ShowBalancingValves calls BalancedBranchLabelText, and HideBalancingValves calls PlainBranchLabelText. The segment recompute elsewhere also calls SegmentLabelText. That is why this file pulls in circuittexts.h. BypassRangeText also lives here, even though it is purely display work. Separately, BypassOpens and SolveBypassOperatingPoint each call CircuitDensity(inputs). During one RecalculateCircuit the same fluid is therefore evaluated several times over, and DistributeBranchFlows and ComputeShownResistances do the same.

Each label needs to remember more than its number. The three events format differently, and a label that has never been written since loading shows the stored value in canonical form. So I make a label a resistance plus a style. LabelStyle covers Stored, Segment, BalancedBranch and PlainBranch. The display side maps each style back onto the existing formatter, and CircuitDisplayTexts fills texts.resistanceLabels from those labels. I considered keeping the strings and moving only the includes, but that still leaves formatting on the calculation path. I also considered storing just the double, but then the Balanced and Plain formats couldn't be told apart. BypassRangeText moves over to the texts side unchanged, and the valves header drops <string>.

For the fluid, RecalculateCircuit computes CircuitLoopFluid(inputs) once and passes a LoopFluid down to each step, which reads fluid.density. SolveBypassOperatingPoint only ever runs inside a recalculation, so it simply takes the fluid. BypassOpens may still have other callers, so I keep the two-argument form as a thin wrapper that builds the fluid and forwards. Edge cases to watch: the default label must still reproduce "0.2751". It does, because the ResistanceLabel defaults to StoredSegmentResistance with the Stored style. In SetValveResistance, a branch with a typed resistance still gets a Segment-style label on its typed value. I should also check whether any other code reads resistanceLabels as strings. It probably exists in the window or persistence code, and it would need to switch to the display texts.

Tests should pin three things. First, the display text for each style matches what the old direct formatting produced for the same resistance, including a freshly constructed state. Second, after a slider move, a show and a hide, the label style and value are right. Third, BypassOpens returns the same answer through both overloads, and a full recalculation gives the same flows as before.